The main window's File menu only offers Exit, so there is no way to preview the current document from the menu. Users want a Preview command under File, ahead of Exit. Where the preview flow calls for the secure-content reminder, the main window should show it.

Right now CreateMenus builds a File menu holding a single Exit item wired to close. TfrmMain already keeps the reminder option through ShowSecureReminder and SetShowSecureReminder, and it holds an FPreview member that has a preview action. Nothing in the window calls that action, and the interface the window implements has no hook for running the reminder dialog. That interface now declares a RunSecureReminder override, so TfrmMain has to supply it. I forward it to the free RunSecureReminder function from unitSecureReminder.h and pass this as the parent. The call needs the global scope qualifier so it does not resolve back to the member. The free function's exact signature still needs checking.

For the menu, I add a Preview item with a mnemonic on 'w', then a separator, and keep Exit last. I store the QAction in a_Preview so it can be enabled or disabled later. The slot does not call FPreview directly. It goes through RunAction, probably so errors are handled the same way as in other commands. A test should check the menu order, the object names a_Preview and miExit, and that triggering the item reaches FPreview's preview action.